Printing the report ties the window code directly to Qt's printer classes. It builds a printer object and a print dialog itself, and can only say whether something printed. Printing should instead go through a print module that the program loads only when it is needed. If that module cannot be loaded, the user should get a message naming the module and the reason it failed. It should also be possible to print the report straight into a PDF file with no dialog. Callers should learn how the print ended, not just get a yes or no.

Today `printReportOf` makes a `QPrinter` in high resolution when the print action fires. It then hands that printer to `printWithDialog`, which opens a `QPrintDialog` titled with `kPrintTitle`. On accept it calls `report::printReport`, warns with `kCannotPrint` if that fails, and returns a bool. So this file, its header and the report output layer all depend on `QPrinter`. Anyone who wants a PDF without a dialog has to build and configure a printer themselves, probably in tests.

I want the printer and the dialog to live behind a print job that a loadable module runs. Here I only describe the job: the parent window, the title, an optional `pdfFile`, and a `paintPages` callback. The callback draws onto whatever `QPagedPaintDevice` the module provides. For that to work, `report::printReport` has to take a `QPagedPaintDevice` instead of a `QPrinter`. It is changing alongside, and its comment now says the printer must be set to print the whole sheet. I could keep passing a `QPrinter&` in, but then the UI would still need the print support it is meant to drop. The lambda captures `content` by reference, which is fine as long as the job runs before `printWithDialog` returns. I still need to confirm that in the module code.

`runPrintJob` gives back a result with an `outcome` and a `moduleFailure` text. A module failure is reported first. Its message puts `printModulePath()` in native separators together with the loader's reason, because "cannot print" alone tells the user nothing about a missing module. If the module loads and the outcome is `PrinterFailed`, I keep the old `kCannotPrint` warning. Any other outcome, cancelling included, stays silent, as it does now. The function returns the outcome so callers can tell cancelled from failed from printed.

The header loses its `QPrinter` forward declaration and gains `QString` and the print job header. `pdfFile` defaults to empty so the menu action needs no `pdfFile` argument. Any existing caller that built its own `QPrinter` has to move to the `pdfFile` argument, and that still needs a look. A test should print a report into a temporary PDF path and check that a non-empty file appears with the expected page count and no dialog. It should also check that a module that fails to load produces the warning and a failing outcome.